The decrypt and encrypt commands of MediaTool each check their own arguments. Each command refuses anything other than two arguments with its usage line. Each also refuses an output path that names the same file as the input, printing "the output would overwrite the input; nothing is written." The two checks are copied almost word for word, and a fix to one can easily miss the other. I want the checking done in one place, so the two commands keep the same rules and messages. Each command should still keep its own usage text and return the same usage exit code.

Today DecryptCommand and EncryptCommand each start with the same block. If argc is not 2, the command prints its own usage string and returns kToolUsage. Otherwise it takes argv[0] as the input and argv[1] as the output. It then asks IsSameFile whether they are the same file, and if so prints "%ls: the output would overwrite the input; nothing is written." with the output path and returns kToolUsage. The only difference between the two blocks is the usage sentence. The duplication is the whole problem: the wording and the order of checks can drift apart between the commands.

I'll move this into one helper in the file's anonymous area, next to ReadDocument and WriteResult. It takes the Output, argc, argv and the caller's usage text. It fills input and output through reference parameters and returns a bool. The caller maps false to kToolUsage. Having the helper return the exit code instead would also work. A bool keeps it like ReadDocument and WriteResult, though, and leaves each command in charge of its own code. Passing the usage text in, rather than building it from a command name, keeps each message exactly as it reads now. The usage is printed through "%ls", so any percent sign in the text is not read as a format directive.

Behaviour should not change. The count check still comes before any use of argv. The same-file check still runs only once two paths are known. Both failures still print to standard error and return kToolUsage. The callers set input and output to nullptr first, so the pointers are never left uninitialised, even though on failure they are not used. Nothing else in the file has to change. Other commands that take an input and an output might use the helper later, but that still needs a look.

Tests should pin down four things for both commands. With one or three arguments, the exact usage line appears and the result is kToolUsage. When the second path names the same file as the first, including through a different spelling that IsSameFile resolves, the overwrite message names the output, the result is kToolUsage, and the file is unchanged. With two distinct paths, the command goes on to read the input.